When the ESAS export fails its check, the error names a line number in a file that was never written, so the user has nothing to look up. Each problem should instead name the row it comes from (by kind, record number, date and time) and the review-grid column to fix there, such as Beaufort for a bad WindForce. Rows on transect with no transect width should be refused before anything is written, with a message naming them.

Today the exporter writes scratch records, checks the assembled file, and fills `summary.problems` with line numbers and check texts. The runner then reports "line N: text". Since nothing is written when the check fails, that line points nowhere. Observation labels exist only inside `pendingOf`, where they read "record X (date time)", and fixes carry no label at all. I want the label to live in `EsasBins` so fixes and observations share it: a "track point " prefix for fixes, and "without a record number" when the record is empty. Each bin should also remember the label of its first row.

I could try to map a failing line back to a row afterwards, but lines come from aggregated bins and pending observations, so that mapping is fragile. Instead I'll carry each line's origin with it in the scratch file, behind a separator byte. When a problem comes back, I prefix it with that origin and add "(fix its Column)". The column comes from a table keyed on the ESAS field name, which is the first word of the problem text. Fields with no entry get no hint. Campaign-file problems keep their line, with "the campaign file" as their origin.

Rows on transect without a width are counted in `take`, and only the first few labels are kept. The write then fails with a count, those labels, and a pointer to the review grid. I should check that the run's reset tolerates scratch files that aren't open yet, since the refusal may come early. The runner should add "(and N more)" when there are several problems. The test pins the exact texts for an out-of-range Beaufort on a track point and for a missing TxWidth, and checks that no output file appears.